The command-line export can produce the Day report, but it cannot switch on two of its options: shading the table's cells by value, and the band of key figures under the chart (busiest hour and weekday, active hours, and the change against the previous range). A scripted export therefore cannot match a report someone set up in the main window. The export command line needs a way to ask for each of the two. It must refuse them, with a clear message, for the Totals report and for --document exports. The help text should describe both.

At present the option reader knows three boolean flags in kFlagOptions: details, help and no-cache. The value options are checked against the chosen report. kDayOnly and its Totals counterpart make readDataAndReport refuse a value that belongs to the other report, with "applies to the Day report only" or "applies to the Totals report only". readDocument refuses details and no-cache, because a saved report document cannot take them. ExportRequest has no field for shading or key figures. makeReport therefore never sets the Day options ShadeTable and KeyFigures, so an export never gets them.

I will add two flags, heat-map and key-figures, to kFlagOptions and read them into new heatMap and keyFigures fields in readCommonOptions, next to details. makeReport then passes them on as options.ShadeTable and options.KeyFigures. The loop over kDayOnly works on value options through a.has, but these are flags, so they need their own check. Instead of repeating the two names in two places, I will keep a small kDayOnlyFlags array and loop over it in both readDocument and readDataAndReport. In readDataAndReport a flag is an error only when the report is not the Day report. For the message I will use the same "applies to the Day report only" wording, reported through problem(), as the document checks do. The loop over value options reports through usage(), and I need to check whether the two differ in what the user sees. In readDocument both flags get "cannot be used with --document", like details and no-cache. While I am there I will rewrap the format message in readDocument, which runs past the line length.

There are some edge cases. Heat-map only shows when the table is printed, so the help says "with --details". I will not reject heat-map without details, because the main window probably lets the option sit unused as well. The key-figures band compares the report with the previous range, and that work lives in the report code, not here. Shaded cells add a new kind of page item. The document format already handles this by moving to version 2 only when a fill is present, so nothing about it belongs in the argument reader.

Tests should check the following. Each flag sets its field for a Day export. Each flag is refused with the Day-only message when the Totals report is chosen, and with the --document message in a document export. Leaving both flags out keeps the fields false. The help text should list both options.